Every stream call checks that its handle is open by walking the whole open-file list. Closing a handle walks it too. All of this happens under the list's lock, so with thousands of files open, each read, tell or seek costs time in proportion to how many are open, and other threads wait behind it.

The check should take about the same time however many handles are open. The list must still keep handles in the order they were opened. Closed or unknown handles must still be refused.

Separately, unloading the module while handles stay open leaves behind the Java arrays those handles keep for copying. This happens in a JVM that lives on.

Today `indexOf` compares the handle pointer with each entry of `dfs->openFiles` until it finds it. `HandleUse`, `checkOpenHandle` and `unregisterHandle` all use it while holding `listLock`, so every operation on any handle is linear in the number open and holds the lock that long. `registerHandle` just appends, so the list is naturally in opening order. `unregisterHandle` closes the gap with a `memmove`, which keeps that order.

The open check has to answer for pointers that may not be open handles at all, either closed earlier or never opened here. So it cannot start by reading anything through the pointer. That rules out a binary search on a value stored in the record as the membership test. Instead I keep a hash set of the open handles' addresses beside the list. It uses open addressing with linear probing, and its fields go into `DfsLinkState`: `indexSlots`, `indexCapacity`, `indexUsed`. A removed entry becomes a marker, `kRemoved`, made from the value `alignof(FileHandle)`; that address is never a real record, so it cannot match a lookup. `indexUsed` counts markers as well as live entries. When it would pass half the capacity, I rebuild from the list. The new capacity is a power of two, starting at 256 and at least four times the open count plus one, which also clears the markers. Only once the address is found in the set do I read `file->type` to reject `HDFS_STREAM_NONE`.

For closing I still need the handle's place in the list. Swapping the last entry into the hole would be cheap, but it breaks the opening order, and I want to keep that order. So each record gets an `opening` number taken from `dfs->nextOpening`, which only increases. Because appends happen in that order and removals keep it, the list stays sorted by `opening`. `placeOf` can then halve its way to the entry. In `unregisterHandle` the handle is already known to be open, so reading its record is fine. The `memmove` is still linear, but it is a block move rather than pointer comparisons.

Ordering matters in `registerHandle`. Adding to the set can fail if the pool has no block. I do that before assigning the number and appending, so a failure returns false with the list unchanged. The list may already have been grown at that point, which is harmless. `newHandleRecord` sets `opening` to zero. `indexed` treats a null `indexSlots` as empty, so the first open builds the set lazily. That relies on the state starting zeroed, which I should confirm. The set's block also has to go back to the pool at teardown; that still needs a look.

For unloading, `releaseKeptJavaObjects` currently returns early when there is no `javaCompiler`. It only ever deletes that one reference. I loosen the early return to depend only on the JVM. I also add a new handles-module function, declared in the header, that walks the open list and drops each record's transfer array. The streams themselves are left alone, as the engine left them. This runs at teardown, where I assume no other thread is using the list.

One test raises the open-file limit (skipping if the hard limit is too low). It opens ten thousand handles on one plain local file, then closes them in a shuffled order. After each close, a tell on the closed handle must be refused, and a read and tell on the next handle must still work. Every thousand steps the list must equal the still-open handles in opening order. At the end the list must be empty, with one refusal report per handle. A second test loads the module several times, leaves handles open, and checks that the number of live global references comes back to where it started.